The results grid on the main form cannot be copied out. A user who wants the payment breakdown in a spreadsheet has to retype it. Today the grid only lets one cell be selected, and it has no copy command, no Select All and no right-click menu. Users want to mark a rectangular block, or the whole grid, and copy it. The copy should keep the grid's look, and typing should still edit the current cell.

Form1's constructor sets up tab order, accessible names and handlers, then attaches ExportActions. Nothing gives MSHFlexGrid1 a way to copy. The grid itself is going to take a contiguous selection, show a context menu made of its actions, and report the rectangle through selectedBlock. The GridClipboard helper will put text and an HTML table on the clipboard. What this form still lacks is the actions that tie these together, so I add an addGridActions step and call it right after connectHandlers.

I make the actions children of the grid and add them to it. A context menu made of the grid's actions then lists them, and their shortcuts fire only there. I use Qt::WidgetShortcut so Ctrl+C and Ctrl+A in the text boxes keep copying and selecting text, and do not grab the grid's block when focus is elsewhere. An application-wide shortcut would have broken those boxes. Copy gets Ctrl+Insert as well as Ctrl+C, the older convention. I route Copy through handle(), as the other handlers are, so a failure is reported the form's way. Select All connects straight to FlexGrid::selectAll.

One edge case is a typed character colliding with a shortcut. The grid's event override lets the key handler see a code first, so that part is probably covered. Tests should check several things. Shift+arrows build a block and Ctrl+C copies it as tab-separated text with the caption's trailing blank. Non-ASCII edits survive the copy. The HTML cells keep bold, background and alignment. Ctrl+A then typing still edits only the current cell. The context menu opens with both entries.